When a writer is killed partway through appending a line to a log, the next line appended today runs on from the cut-off fragment, so two records merge into one corrupt line. A later append should first end the unfinished line, so that each new record stays on a line of its own and can still be parsed.

AppendLine today puts the given text and a newline after whatever the file already holds. If a previous writer died mid-line, the file ends in something like {"a" with no newline, and the next record is glued onto that fragment. The result is one unreadable line where there should be one broken line and one good one. Now that the update code is being tested by killing it at the first and last byte of each write and at evenly spaced bytes between, this case really occurs. Before writing, I want AppendLine to check whether the file is non-empty and its last byte is not a newline. If so, it writes a newline first. I won't try to repair or remove the fragment: a reader can skip one bad line, and removing it would lose data or need a rewrite of the file.

Edge cases: an empty or missing file gets no leading newline. A file that already ends in a newline is left as it is, which the existing assertions in InPlaceAndAppend cover. The mode passed in stays the file's mode. The test writes a torn tail with WriteInPlace, appends a record, and expects the fragment to be ended on its own line with the new record on the line after it.